The settings carry a Readable option, but the processing chain ignores it. Whatever the user picks there, the reflow pass, the tag scanner, the converter and the blank-line removal all behave the same. The option should take effect at every stage of the chain: when only reflowing, when stopping at text, and on a full run. With the option off, output should be exactly what it is today. Otherwise the setting looks as if it works while silently doing nothing, and users cannot get the readable form of their output.

Right now `ChainOptionsFrom` copies the bullet character and the four clean-up character sets from `SettingValues`, but it never reads `values.Readable`. `RunChain` calls `RunReflowPass` in two places: as `RunReflowPass(in, out)` in the `Stage::Reflow` early return and as `RunReflowPass(in, scanned)` inside the reading thread. `BlankLinePass` is built from `options.cleanUp` and the output sink only. `IntoConversion` holds just the pipe, so `Converter::ScanLine` and `ScanTakenLine` cannot know about the option either. No stage sees the setting, which is why it has no effect.

I will read the value once in `ChainOptionsFrom` and store it in a new field on `ChainOptions` and in the converter's own options. `ConversionRun` receives only `options.converter`, so the flag has to be there as well. From there I pass it explicitly to each pass. The chain runs on two threads through `RunSideBySide`. Passing the flag by value to `RunReflowPass`, to the `IntoConversion` constructor (which stores it and hands it to the scanner on every line) and to `BlankLinePass` avoids any shared or global state. Putting the flag inside the clean-up options would not be enough, because the reflow pass and the scanner never receive those options. The signatures of `RunReflowPass`, `Converter::ScanLine`, `Converter::ScanTakenLine` and the `BlankLinePass` constructor all need the extra parameter, and any other callers of them need a look.

I have to cover the edge cases by stage. The `Stage::Reflow` early return must get the flag too. For `Stage::Text`, output bypasses `BlankLinePass` but still goes through the reflow pass and the scanner, so those must honour the flag. A test should run the same input with the option on and off at each of the three stages. It should check that the option changes the output where each pass applies it, and that output with the option off matches the current output exactly.